A payment amount can reach the card library as one value and be reported to the browser and back end as another. Today amounts with more than two decimals are rounded and accepted, and large amounts are pushed through a double on their way to the library. What the library is asked to charge should always be exactly what gets reported. An amount that can't be represented that way should be refused with "Valor inválido" before the library is ever called.

Right now CRT and CNC fill library fields 146 and 147 with ValorComDecimais(Valor.ToDouble()), and ValorComDecimais takes a double and formats it with FormatAmount. IniciarFuncao and the cancellation paths in LerCampo and LerCampoValor also pass the Currency through ToDouble. So the string the library sees comes from a floating-point round trip, while reports probably come from the Currency itself. VerificaValorPagamento also silently rounds to two decimals, so 12,3456 is charged as 12,35. I'll change ValorComDecimais to take a platform::Currency and format it with FormatCurrency. Every caller then passes the Currency directly, and the zero answers become platform::Currency(). I'm choosing this over keeping double and rounding more carefully, because the only way the charged and reported values agree exactly is to never leave the fixed-point type.

VerificaValorPagamento should refuse any amount that isn't already whole cents (valor != Valor). It should also refuse amounts above twelve digits, the most the value field holds, checked against a constant of 999'999'999'999 cents. Tests should cover 1 cent, a value beyond a 32-bit count of cents, the twelve-digit maximum, one more than that, three- and four-decimal amounts, zero and negatives. End to end, the Valor and Buffer the library receives should match transaction_value in the result and the callback.